Popup menus in the simulator are wired straight into the global TrackPopupMenuEx entry point that lives with the control classes. The device should own that API instead: it should check arguments and deliver the command, while the controls layer only shows the menu and reports the item picked. EndMenu should also be able to close an open popup.

Right now TrackPopupMenuEx is defined next to MenuTracker. It validates the menu and owner, refuses a second popup on the thread, runs the modal loop, and then either returns the command for TPM_RETURNCMD or posts WM_COMMAND. MenuTracker::Open sends WM_INITMENUPOPUP for every level, the first level included. I want the device to own the public call, probably through MenuTable, and to delegate only the showing. So the header declares TrackPopupMenuRequest, which takes a PopupMenuRequest and returns the chosen command or 0. InstallControlClasses registers it with Menus().SetPopupTracker. The return-command and post-command handling moves out of the tracker.

The device's TrackPopupMenuEx now announces the top menu itself, so Open must skip WM_INITMENUPOPUP when openedFrom is negative. Otherwise the owner hears it twice. Cancellation goes through MenuTable's TakeCancelRequest, checked in the loop's done predicate. I clear any stale request before opening so that an EndMenu issued earlier does not close the new menu. Tests should check that the owner gets exactly one WM_INITMENUPOPUP per level and that EndMenu closes an open popup.